Several numeric command-line options accept values they should reject. The frequency options take an infinite or not-a-number value. Integer options such as board index, byte counts, gains, offsets and the clock divider may quietly accept text that is not a plain whole number. Such values should fail at parse time with a clear error, not reach the hardware flows.

Today `--signal-frequency` and the Ryn427 `--sampling-frequency` are guarded only by `CLI::PositiveNumber`. That check converts the text to a double and rejects values at or below zero. "inf" passes it, and NaN probably does too, because the comparison with zero is false. The integer options, from `AddFrequency` through `--board`, the capture and `--bytes` options to the Ryn412, Ryn455 and Ryn479 fields, rely on `CLI::Range` and on CLI11's own conversion. I still need to confirm exactly which non-integer spellings get through that path, such as fractional or exponent forms.

I want two small reusable validators in a new header. One rejects anything that is not positive and finite. The other requires a plain whole number and runs before each existing `Range`, so the range keeps its bounds and each failure gives a clear message. Writing custom lambdas at every call site would duplicate logic across six files. Tests should cover "inf", "nan", "1.5", "1e3" and negative input on unsigned options, and check that ordinary values still parse.